The overview and the report only print the bare AEX level in their inputs line. They do not say when that quote was taken, so a stale figure looks current, for example Friday's close seen on a Monday morning. The inputs line should show the quote's time, and also its date when that date is not today. Both places should get their inputs the same way.

TOverviewForm::refresh builds PortfolioInputs field by field from m_book: positionLines, the AEXQuote level, ratePercent, dividend yield, now, margin and the quote list's lines. RunReport builds the same struct again as a positional initializer. Adding the quote's moment would mean a third field list, and the two copies would drift apart. So I'll give the book one figureInputs(now) that fills everything in, including the new indexMoment, and have both callers use it. IndexQuote::takePage has to keep the moment it parsed, and the report reads the level through pricingIndex() instead of AEXQuote() directly.

InputsText appends " om HH:mm" only when a level exists and the moment is valid. It adds the date only when that date differs from now's date taken at the moment's own UTC offset, so a timezone mismatch doesn't flag today's quote as old. Tests that set sAEX by hand also need a real showIndexQuote call, probably so the book sees a quote as a refresh would deliver it. The tests should pin down the same-day text, the older-day text, and the case with no moment.